The form designer has no way to take back a mistake: there is no undo or redo, so a misplaced drag or a wrong property value has to be fixed by hand. It also cannot set one property on several selected controls at once. It cannot line controls up or give them the same size, and it cannot change their drawing order. The sort orders of a Table cannot be edited either. I want working Undo and Redo in the Edit menu, with one drag counting as a single step. I also want these group edits and arrangements, a way to edit a Table's orders, and checks that stop a wrong order from being saved.

Today DesignDocument holds the live form and batches notifications. markDirty sets pendingChange_ or pendingStructure_, and flush fires onStructureChanged before the redraw. No history is kept, so undo is impossible. The spec constructor restores the form and installs the PropertyChanged observer at its end, and the code that places and shows the restored controls is locked inside that constructor.

I plan to make undo snapshot-based rather than built from per-operation inverse commands. Changes arrive by many paths: gestures, the property list, property pages. All of them already funnel through markDirty and flush, so recording at flush covers every path without each caller knowing about history. Each undo step is a FormSpec snapshot with absolute names. I keep settled_, the last recorded state, and settledJson_ as its serialisation. The record step can then probably skip a flush that leaves the JSON unchanged and push the previous settled state onto undo_. A drag produces many changes, so beginGesture and endGesture hold gestureDepth_. flush records only when the depth is zero, which leaves the gesture to record one step at its end.

Undo and redo rebuild the form from a snapshot in replaceForm. Bring-to-front and send-to-back need the same rebuild, because container order is the z-order and rebuilding is the simplest way to reorder. To reuse the restore logic, I split it out as showDesigned. Rebuilding destroys the Extenders, so onFormReplacing must fire first and the window must drop its pointers. The window gets keepSelectionAcross to restore the selection by control name. Because snapshots hold absolute names, open also resolves relative database paths up front and skips ODBC connections. specIn makes those paths relative again when saving. Both constructors initialise settled_ so the first change has a base.

setForAll writes only to controls that have the property. It raises error 5 if none of them does, and stops at the first refused value, all inside one undo step. Align and sameSize follow the first control. For orders, setOrders validates everything before changing anything. Each mnemonic must be unique without regard to case. Each criterion may name only record-source fields, optionally followed by ASC or DESC and separated by commas. Any failure raises error 380 and changes nothing. The fields come from opening the Table's database as it is now.

Tests should pin down several things. A multi-step drag undoes as one step. Property-page edits become steps. A new change clears the redo stack. Undo then redo restores the form, and onFormReplacing fires before it. Z-order keeps the relative order of the moved controls. setForAll raises error 5 when no control has the property. Orders with a duplicate mnemonic in a different case, or with an unknown field, are rejected and leave the orders unchanged.